Every room class that wraps the workspace (update, export, online, stats, views, draws and the rest) repeats the same boilerplate: a workspace reference, deleted copy operations, and a friend list naming every other room so they can reach each other's internals. Adding a room means editing all of them. Rooms should share that plumbing in one place and reach the workspace through accessors.

Today TUpdateRoom stores its own TWorkspace& Ws_, deletes its copy constructor and copy assignment, and declares TWorkspace plus nine other rooms as friends. That friend list exists only so those classes can reach the private Ws_. Every room carries a near-identical list, so each new room forces edits across all of them. I am moving the reference and the non-copyability into a common base, TRoomBase, in workspace_room.h. Each room derives from it and forwards the workspace in its constructor. TUpdateRoom then keeps only its public interface, and its private section goes away completely.

The same edit applies to every room. Where a room reached into workspace fields directly, it switches to accessors: Ws_.DataDir(), Archive(), Window(), Relay(), RunOverrides(). TDrawsRoom still befriends TWorkspace and TRoomBase so the base can return its Http_. I still need to check the .cpp files for any direct Ws_ member access that is now private. A build of all rooms is the real test, and existing room behaviour tests should pass unchanged.